The found-files list and the delete button show only counts. They never say how much disk space the marked files take up. Users want to see each file's size, each folder's total, and the marked total, written the way Explorer writes sizes ("1.00 KB", "3.00 MB"), so they know how much a removal frees.

The text-format unit only formats counts today, grouping digits in the user's locale through FormatCount and FormatCountIn. The walk now records sizes in FoundSizes, and the found list keeps MarkedBytes and EntryBytes. The UI therefore needs a way to turn a byte total into text. I want the shell's own wording rather than my own KB/MB rounding, so sizes look the same as in Explorer and follow its localized units. StrFormatByteSizeW does this, needs only shlwapi, and writes into a small buffer; 64 characters is plenty.

The catch is that StrFormatByteSizeW takes a signed LONGLONG, while our totals are uint64_t. A plain cast of a value at or above 2^63 would go negative. I mask off the top bit instead, since no single drive's files can reach 8 EB, and I note that in a comment. A test should pin down "0 bytes" and a value beyond 4 GB. The exact text depends on the locale, so such tests probably belong to the found-list byte sums rather than to this string.